The progress line during a firmware write is too crowded on narrow terminals. "12.5 of 63.4 kB" takes more room than it needs, and a cut-down status can push the byte and time figures off the line. The bar should show the written/total figures compactly, and the field test should check the exact format and the updated sensor's real address, not loose fragments.

The bar test only checks for " kB, 0:". That matches the old "12.5 of 63.4 kB" and the new "12.5/63.4 kB" alike, and it never confirms the total. I'm changing ProgressFigures to the slash form and showing the estimate once kBlocksForEstimate blocks are written. DrawBar gets a narrower bar (width / 5) and a branch that keeps the figures when the status won't fit. So the test should pin "/63.4 kB, 0:", which fixes both the separator and the image total this run writes. The " left" check stays, as does the three-line limit on bar lines.

The summary check expects "address 0", which reads like a placeholder. I'll make it "address 3", probably the address the field setup gives the simulated sensor, but I still need to check that against the fixture. I'll also drop the CountOf helper, which probably has no callers left. I'll confirm that before deleting it so nothing else in the file breaks.